The curve pen's shortcut for spotting that a sample stays on the last pixel currently lives inside View, as a per-pixel cell type with its own bounds logic. View should only do the mapping from world to pixels. The tracking belongs with the curve drawing that uses it. The drawn result must not change: each piece stays one polyline through the exactly mapped pixels, each taken once. That has to hold at low and high densities, on views whose bounds are not doubles, and where a curve leaves the window and comes back.

Today View exposes `CellOf`, which builds a `PixelCell` from `AxisSpan`. On each axis, pixel k gets the range (k − 1/2, k + 1/2]. The bottom is raised to 0 at k = 0 and the top is capped at `limit` at the far edge, and both bounds are stored as doubles. `Holds` compares the unrounded offsets against those bounds, so an offset of zero is never held. The View test here checks that contract point by point. It probes half-pixel ties, neighbours found with nextafter, denormals, negative zero, NaN, points past the edges, and a pixel left of the client area. This is tracking logic that only the pen needs, and it is tied to how `Clamp` rounds. It fits poorly in View.

I'm moving tracking out to a tracker that the pen owns, built from `context.view`. View keeps only the mapping, plus a new `OffsetsToPixelPoint`. That lets the tracker, or the pen, map offsets it has already computed without calling `PixelOffsetX`/`PixelOffsetY` a second time, and `ToPixelPointUnclamped` becomes a thin wrapper over it. The pen only tracks when it is on screen, connecting points, and at a density of at least two. Below that, nearly every sample lands away from the last pixel, so tracking would only add work on top of the exact mapping.

With `PixelCell`, `CellOf` and `AxisSpan` gone, this test has nothing to call and has to go. The guarantee it protected moves to the curve tracer test, which should be widened. That test should cover several formulas, densities of 2 and above, views with bounds built from thirds, and curves that leave the window. For each case it should expect exactly the pieces that `Inside` plus the exact unclamped mapping produce, with single-sample pieces dropped. The tracker itself probably also wants direct tests at ties, edges and zero offsets, like the ones being retired here.